Building the request for an engine is slower than it needs to be. When a whole list of engines is processed, each call loads and decodes the engine's definition file from disk again, even where the caller has read those bytes moments before. It also redoes small string conversions for every contact field on every call. Callers that already hold a file's content should be able to hand it over and get exactly the request they would get from the path. Callers that pass only the path should see no difference. The fill-ins for empty contact fields must stay as they are.

Right now `buildEngineRequest` always builds its `TBigIniFile` from `engineFilePath`, so every request means a disk read and a parse. The ini class is getting a second constructor that takes a file name together with content already in memory. That makes it cheap to reuse bytes a caller probably has read already, for instance while scanning engines. The contact table holds `const char *` keys and fill-ins. Each pass of the loop turns them into `QString` with `QString::fromLatin1`, for the key always and for the fill-in whenever the field is empty.

I'll add a trailing `const QByteArray *content`. A null pointer keeps today's path-only load, and a non-null one goes to the new constructor. A pointer rather than a by-value `QByteArray` lets "not given" be told apart from "given but empty". Both constructor calls sit in one conditional expression and yield prvalues of the same type, so under C++17 the `const` ini is initialised directly without a copy. The file name still goes in either way, because the ini keeps it for `fileName()` and any later write. The caller has to make sure the bytes really are that file's content. I'll turn the table into `QString` members built with `QStringLiteral`, so the literals need no runtime conversion and `appendSiteValue` takes `c.key` as it is. I'll also reserve 512 characters in `req.fieldString`. That is only a capacity hint for the usual key/value pairs and doesn't change the result.

The declaration in the header has to match. I still need to check whether it gives the new parameter a default of `nullptr`; if not, every existing caller needs updating. The call sites that already hold the engine bytes should then pass them. Empty content should behave like a missing file, with no sections and every field treated as absent. That depends on the new constructor and is worth checking rather than assuming.

A test should build the same request once from a path and once from that file's bytes, and compare `fieldString`, `descline`, `categoryNumber` and `siteAddressEmpty`. It should also check that empty contact fields still receive "None Entered", "None@Entered", "NA", "00000" and "000-000-0000" exactly as before. On the ini side, lookups in the loaded bytes are covered by the new test, which compares them with fully parsed sections.